Every failure from the image decode and encode paths comes out as the same Error with only a message. Callers cannot tell bad input data apart from a resource problem, such as a codec handle or compressor that cannot be created, without parsing the text. Each thrown error should carry a cause that callers can branch on, so they can retry, report or reject accordingly.

Today decode_image and encode_image in this file throw a bare Error for an unrecognised format, for an empty image and for an unmatched switch value. The per-format codecs and check_image_size do the same. Error probably already accepts a cause, or gains one alongside this work; the error header still needs a look. I tag each throw with ErrorCause. Unknown format, an empty image and a bad size are the caller's data, so they get invalid_input. A JPEG handle that cannot be created, or a deflate stream that will not start, is a resource failure. A Z_STREAM_ERROR in the middle of compression is neither, so it gets unspecified with a comment. The other option is a separate exception subclass for each cause. That would force callers into several catch blocks, and a single enum on Error lets them keep one handler.

While touching these files I also drop the tempera::internal namespace. The codecs become tempera::decode_png and the rest, and their helpers go into anonymous namespaces inside jpeg_format and png_encode. So the qualified calls here and allocate_big in the image code have to lose the internal:: prefix, and the header declaring them must move too. Tests should pin down the cause for garbage bytes, for an empty image passed to each encoder, and for zero or oversized dimensions, and check that the message text stays unchanged.